The address-parsing fuzz target only exercises the IPv4 parser against a plain grammar model and its formatter. Logs are now being translated with IPv6 addresses too, so the IPv6 parser and formatter need the same scrutiny. Each fuzz input should also be checked as an IPv6 address. Acceptance and the parsed bytes should be compared against the system's own address parser, and every accepted address should be formatted and parsed back to the same value. A disagreement in either direction would misname addresses in translated logs.

Today the fuzz target truncates the input at the first NUL, runs IPParse, and compares its result with a hand-written Model of the dotted-quad grammar. Nothing touches the IPv6 path. I want the IPv6 parser held to an outside reference, and inet_pton with AF_INET6 is the obvious one. It is a standard reference, so I don't need a second hand-written model of the much hairier IPv6 grammar with "::" compression and embedded quads.

One known divergence has to be carved out. The C library rejects a leading zero in the dotted quad that may end an IPv6 address, while our parser may accept it. I detect that case by taking the text after the last colon, prefixing a dot, and looking for ".0" followed by another digit. When that happens I skip both the acceptance comparison and the byte comparison. The round-trip check still applies, because whatever we accept must format and reparse identically.

IP6Parse takes a begin and end pointer rather than a NUL-terminated string. I pass the truncated std::string's bounds, and inet_pton gets c_str(). For the round trip I format into an IP6_TEXT_SIZE buffer and require that strlen stays within IP6_TEXT_MAX. That pins the buffer constants as well as the format. Reparsing must succeed, and memcmp over the whole key must match. The test needs arpa/inet.h and the IPText header. It runs on every input before the existing IPv4 check, which stays as it is.